The first-frame floor benchmark sets the allocator tuning itself, with its own four mallopt calls. The same tuning lives elsewhere for the game and the other benchmarks. If the shared tuning changes, this program can drift from it without anyone noticing, and the start-up comparison against the game then measures different allocators. It should take its tuning from the same place the engine does.

Right now main in this benchmark calls mallopt four times before it does anything else: the mmap threshold and the trim threshold at 1 << 30, a top pad of 64 << 20, and one arena. The comment says this is "the allocator as every benchmark and the game tune it", but that only holds while someone keeps the copy in step by hand. The engine probably already exposes this as a single function, kovra::tuneAllocatorForFrames in engine/platform/linux/Allocator.h. I still need to check that it sets exactly these four values, so the numbers this program reports don't move. Calling that function makes the match hold by construction. I can also drop the <malloc.h> include here, since nothing else in the file uses mallopt.

One cost: the file's header currently promises a program "without engine code". That is no longer strictly true, so I'll reword it to say the program takes only the allocator tuning that every program here shares. The call has to stay first in main, before EGL or libpng allocate anything. There isn't much to test beyond building and running it with and without --bare and checking that the report still prints.